The preview window is placed only once, when it first opens: to the right of the main window, else to its left, else at the screen's right edge. When the window grows later for a larger picture, it stays where it was and can slide over the main window or off the screen. When there is no room at either side, it lands on top of the overlay page and hides controls the user needs. The preview should open beside the main window wherever the screen has room, including below or above it. Otherwise it should cover as little of the main window as it can. It should be placed again when its size changes, unless the user has moved it.

Today `open()` calls `placeFirstTime()`. That function asks `m_hooks.mainWindowGeometry` for the main window's rectangle, picks the screen under its centre (falling back to the primary screen), moves the window to `firstPosition(...)` and sets `m_placed` so it never runs again. `firstPosition` tries the right side with an 8 px gap, then the left side, then the screen's right edge, and aligns the top with the main window's top. Both attempts are horizontal, and the fallback goes straight over the main window with no thought for how much it hides. Later, `RefreshPreview` calls `layoutFor(image.size())`, which can resize the window, but nothing moves it afterwards.

That is the cause on both counts. Placement is a one-time event tied to the first size, and the fallback ignores overlap. On a portrait screen, or with the main window in the middle of a wide one, the only room may be below or above, and that is never tried.

I'll replace `firstPosition` with a pure static `placeBeside(anchor, window, screen)`. It builds an ordered list of candidates: right, left, below and above the anchor, then the four screen corners with lower left first. I want lower left to win among near-equal places because it probably hides the fewest overlay controls. Each candidate is clamped onto the screen with max-of-left and min-of-right so the window stays wholly visible whenever it fits. I then score each candidate by the area it shares with the anchor, find the least, and return the first candidate within a twentieth of it. That tolerance lets the preference order decide between places that differ by a few rows. I'm dropping the 8 px gap, so "beside" means directly adjacent. I could have kept extending the if-chain, but scoring overlap handles every crowded layout the same way and keeps the function testable without a screen.

Re-placing needs a rule for when to leave the window alone. A new `placeWindow()` records `m_placedAt` and `m_placedFor` (the size it placed for). If a placement exists and `pos()` no longer equals `m_placedAt`, the user has moved the window, so I keep their spot. `RefreshPreview` calls `placeWindow()` after `layoutFor` whenever `size()` differs from `m_placedFor`, and `open()` calls it in place of `placeFirstTime()`. The `m_placed` flag goes away. The hook becomes `anchorRect`, documented as the main window's frame on screen, so the code that sets up the hooks has to be renamed to match. Whoever fills it should probably hand over frame geometry rather than client geometry.

Edge cases to watch. If the window is larger than the screen, the clamp lets left and top win. If the least overlap is zero, the tolerance is zero and only truly clear places qualify. An empty anchor, or no screen at all, returns without moving and leaves `m_placedFor` invalid, so placement is simply tried again on the next refresh.

The tests should pin `placeBeside` with data rows using a 655×468 anchor. Room on the right of a 1920×1080 screen gives (755, 300). Room only on the left gives (544, 300). Room only below on a 1080×1920 screen gives (200, 568). An anchor on a second screen starting at x = 1280 stays on that screen at (2055, 100). There should also be cases with no room anywhere, where the lower left corner must be chosen, and a check that the result always lies within the screen.